The converter reads its input twice, once to count lines for progress reporting and once to convert. If the input changes between those two reads, nothing defines or checks what happens: progress can be computed against a stale count, and the run may report success on a map it never counted. The wanted behaviour: if the second read has a different number of lines than the first (more, fewer or none), the run reports a read failure. If the count matches, it converts normally. Either way the output holds the second map's conversion and progress never goes past 100.

ConvertHlToQ3 makes a counting pass over the input and then a converting pass, and the progress target is fed positions relative to the counted total. The existing fault-injection test, InputChangingDuringTheRun, covers the input growing while a pass is running. It checks that positions strictly increase and end at the expected last position. It does not cover the window between the two passes. There the file can be replaced wholesale, so the converting pass sees a different number of lines from the one the progress scale was built on.

Probably, a longer second map pushes progress beyond 100 and a shorter or empty one ends early and reports success. I still need to look at the conversion loop to confirm how it treats a line count that differs from the counted one. The rule I want it to follow is simple. Any mismatch in line count is a read failure (CONVERT_READ_FAILED). A map with the same count but different content is just a map, so it returns CONVERT_OK. In every case the output file holds what was converted from the second read.

The hard part is swapping the input at exactly that moment without a hook inside the converter. A regular file cannot be raced reliably. A FIFO can, because every open for reading blocks until a writer appears, and each pass reopens the path. So on Linux I create a FIFO in a ScratchDir and run a feeder thread. It writes the first map for the counting pass and waits until no descriptor of this process still has the FIFO open. Then it writes the second map for the converting pass.

Synchronisation needs care. The feeder opens for writing with O_NONBLOCK and retries on ENXIO until a reader exists. Opening releases the blocked reader, but if I wrote at once, a reader still draining the previous map could swallow the new bytes. So the feeder scans /proc/self/fd until some descriptor other than its own write end resolves to the FIFO path. Then it clears O_NONBLOCK, and writes the whole buffer only if that scan finished before the deadline. Every wait in FeedFifo is bounded by a ten-second deadline so a converter that opens the input only once fails cleanly rather than hanging. A fed flag then lets the test assert that the FIFO really was opened twice before it judges the result.

The cases are a second map with more lines (3000 against 1000 counted), fewer (10), none at all, and the same 1000 lines drawn from a different range. That last case shows that content changes alone are not treated as errors. For each case the test checks the return code and compares the output bytes with the CRLF form of the second map. It also checks that the last recorded progress position is at most 100.

Beyond the test, the converter itself probably needs to compare the lines it converts against the counted total. It should return a read failure on a mismatch while keeping the output written so far, and it should clamp progress. That part needs a look in the conversion code. In this file I add the Linux-only includes for errno, chrono, fcntl and thread, and keep the new helpers and test under __linux__.